Passing `--unit 255` to `run` leaves the program's `_UNIT` set to 255, while `--unit all` and `--unit -1` give -1. All three spellings mean "all units", so a script that checks `_UNIT` behaves differently depending on how the user named them. They should all yield -1.

In open_link, "all" is turned into "-1" before parse_code, and the parsed value must be at most 3 or exactly 255, so -1 passes as well. The result goes straight into config.current_unit with a plain int cast. So "all" and "-1" both store -1, but "255" stores 255. Scripts see that value as _UNIT. The mismatch comes from accepting two numeric spellings and never folding them into one. I'll map 255 to the project's every-unit constant, kEveryUnit, which probably means pulling in core/unit_port.h. Doing it once, where the option is parsed, keeps every consumer from having to accept both numbers.

The test should run a tiny script that prints its symbols under each of "all", "-1" and "255". For each, it should check that the exit status is 0 and that stdout is exactly "MACRO: _UNIT = -1\n". Using --no-log and --no-std keeps the output down to that line.